The members window's extra-field layout has its own twip rectangle type, so every caller has to pull left, top, width and height out by hand to turn it into pixels, and there is a local helper doing just that. Elsewhere, twip places are already held as QRect. Use one rectangle type for twip places throughout, so callers convert a place in one step and nothing is duplicated.

Today `ExtraFieldPlace` and `ExtraFieldLayout` hold their places in `TwipRect`, a plain struct with left, top, width, height and a defaulted `operator==`. The form converts these through a local `Twips` helper. It moves `lblRemarks` by calling `ui::Px` on the left and top separately. Other code such as `Label`, the tool-tip box and `PictureButton` already takes a `QRect` in twips and unpacks it into `ui::TwipsRect(x, y, w, h)`. So I am keeping two shapes for one idea. I will replace `TwipRect` with `QRect` in the header. I will also give `ui::TwipsRect` a `QRect` overload so every caller converts in one call, rather than keeping a struct and a converter side by side.

QRect's x and y are the same left and top. Its width and height come back as constructed, including the zero width and height of `remarksLabel`. Assignments like `box.top = ...` become `moveTop`, which keeps the height, as the old code did. The `QRect` constructors used in the `constexpr` design table need checking to see that they compile as constant expressions. QRect's `==` compares all edges, so the layout tests can compare whole rects. They should pin down the remarks places, both below and to the right, along with the stacked label tops.